The helper that builds a fully populated register for the fuzzing seed files still assembles the document by hand. It writes the document's fields directly, links deleted and automatic entries into raw pointer lists, bumps their counts itself, and hands entries over in heap pointers. The document now keeps its lists and settings behind its own operations, so this helper no longer fits and will not build. It should produce the same register as before, with the same archive count, balance, bank details, password, entries, deleted entries and automatic entries, using only what the document offers publicly.

Right now `AddEntry` wraps a `CEntry` in a `std::make_unique` pointer and passes it to `InsertEntry`. `AddDeleted` and `AddAuto` allocate nodes with `new`, walk `m_pDeleted` or `m_pAutos` to the tail through `m_pNext`, link the node in and increment `m_nDeleted` or `m_nAutos`. `FillDocument` assigns `m_dStartBal`, `m_bStartBalSet`, `m_nNextCheck`, `m_nArchives`, the three bank strings, and `m_strPassword` with `m_bPassword`, all directly. Every one of these depends on the document's internal layout, and that layout is no longer public.

The document's side now offers value-based operations. `InsertEntry` takes a `CEntry` by value. `SetDeletedEntries` and `SetAutoEntries` take whole vectors. There are also `SetStartingBalance`, `SetNextCheck`, `SetBankInfo` with a `CBankInfo`, and `SetPassword`. I'll move each piece onto these. The list helpers become small builders, `Deleted` and `Auto`, that return a filled value, and the two lists are set in one call each. The old helpers appended at the tail, so listing the items in the same order (Void check then Refund, Rent then Allowance) keeps the saved order unchanged. `<memory>` is no longer needed once the pointers are gone.

The archive count is the awkward part. There is no setter for it, and the other test code counts archives through a helper rather than assigning the field. I could ask for a setter on the document, but that would add an operation that exists only for tests. The count should come from the behaviour that really produces it. So `CountArchives` inserts a throwaway entry and calls `RemoveArchivedEntries(1)`, once per archive. FillDocument calls it with 2, which keeps the old value of 2.

Ordering matters here. I run the archive loop first, before any real entries exist, so the one entry `RemoveArchivedEntries(1)` takes away is the throwaway one and not a register entry. Archiving probably also folds the removed amount into the starting balance or marks it as set. To be sure the final balance is 1500.25, I call `SetStartingBalance` after the loop, not before; I still need to check exactly what archiving touches. The throwaway entry goes in through `InsertEntry` directly, not through `AddEntry`, so probably no "Archived" description lands in the description list. That is worth confirming, because an extra description would change the file.

The password now goes through `SetPassword`. I expect it sets both the string and the flag that the old code set separately, but I need to check that. Other callers of this helper, and the files it writes, need no change as long as the bytes come out the same. The user types are still edited in place through `UserTypes()`, so that part stays as it is.

For verification, the file this helper saves should match what it produced before: an archive count of 2, starting balance 1500.25 marked as set, next check 1004, the three bank strings including the accented name, a scrambled password when requested, the same entries and descriptions, and two deleted and two automatic entries in their old order. A byte-for-byte comparison against a seed written by the old code would settle it, and reopening the saved file and checking those values through the document's getters would catch any drift in the archive path.